When a text time file is imported, times that increase in the file but fall on one single-precision value (for example 200000.01 and 200000.02, evenly 0.01 s apart) are refused with the message that the time is not greater than the one on the line before. That is misleading, because the file's times do increase. The refusal should say that this time lies too close to the previous one for single precision to tell them apart, and give how far apart representable values are there. Like other refusals, it should name the file and the line.

At present the import reads each time as a float and refuses the file when a time is not greater than the one before. The message is the same one a truly decreasing or repeated time gets: "the time is not greater than the time on the line before." Near 200 000 s, neighbouring floats are 0.015625 s apart, so a file written at 0.01 s steps rounds two of its times to one float. The user is told the file is wrong when the limit is in the program's storage. The existing test for a file that goes backwards still expects the old wording, so that case must keep it.

I want to tell the two cases apart by the text. When the written values increase but their floats compare equal, the refusal gives the time as it was written, here 200000.02 s, and the float spacing at that magnitude, here 0.015625 s. It keeps the "ERROR: File …, line N:" form. For a time that is equal or lower in the text itself, the old message stays. The program keeps single precision, so the check itself does not change. Only the wording of the refusal does.

The test builds 2000 lines at 200000.00 plus i/100, each with a small data column. It works out in the test, using strtof, which line first stops increasing, and asserts that this is line 3. That keeps the expected line tied to the float behaviour rather than to a guess. It then checks the full console text, that the import fails, and that no record is left in the document.